When someone signs in to an embedded database file and that file is not at the path, the program quietly creates a new database there and loads the demo data into it. A share that is not connected or a mistyped path then looks like an empty demo hospital. Only this workstation's default file should be created that way, on its first run. Any other missing path should be an error that names the path, and nothing should be made there.

Today `CurrentUser::trySignIn` calls `hospital::openEmbedded(target)` for an embedded choice. Opening creates the file and its directories when the file does not exist, and it sets the file up with the demo data. The sign-in path does not decide this; opening does it unconditionally. `openEmbedded` is now getting a `MissingFile` argument that defaults to `Refuse`. So sign-in has to choose on purpose: `CreateWithDemo` only when the target is `hospital::defaultDatabasePath()`, and `Refuse` otherwise. I compare `QFileInfo::absoluteFilePath()` of both paths so that a relative path or a path spelled differently still matches the default. I keep this rule in a small helper in the anonymous namespace rather than inside the ternary. The server branch is left alone.

The existing test that relied on a new file being made under a temporary directory now has to use a database that already exists. One new test should pin a missing share path. Sign-in must fail with a Critical message that contains the native path, and the directory must not be created. Another should pin the first run on the default path, with the data location redirected to a temporary directory, checking that the file is created as a demo.